After the PDF text pass, the process stays much larger than it needs to be. The pages the pass touches stay cached and mapped, and the PDF engine's and allocator's memory is never handed back. Searches running during and after the pass should keep working, but the footprint should drop once the pass ends. Callers also need a way to ask how many PDFs have their text stored for their current version. The content limits should lose their odd leading-underscore names, since other code and tests refer to them.

Today `build_content` runs its workers on the connection exactly as the constructor set it up: a 64 MiB page cache and a 1 GiB memory map. The pass writes one text after another, and every FTS page it touches lands in that cache or mapping and stays there. Each worker thread also drives MuPDF, and that allocation outlives the pass in the allocator's arenas. So the resident size after a content build reflects the peak of the pass, not what searching needs. The constructor's settings are right for searches, which read the whole file when no index helps, so I don't want to shrink them for good.

My plan is to narrow the settings only around the pass. Under `lock_`, before the workers start, I set `cache_size=-8192` and `mmap_size=0`. Searches still get served in the meantime, just through the smaller cache. After the threads join, I call `pdf_release_thread_memory()` for this thread's MuPDF context; the workers' contexts already ended with their threads. Then I restore the normal pragmas through a shared `set_cache_pragmas()`, which the constructor uses too, so the two places can't drift apart. Last comes `give_back_memory()`, which probably trims the heap (the store now includes malloc.h). All of this sits before the `failure` rethrow, so a failed or cancelled pass also restores the search settings and returns memory. The alternative, a second connection just for the pass, would double the connection state and complicate the locking, so I'm not taking it.

Extraction changes too. The file-local `trimmed_chars` counts code points of the trimmed text by skipping low surrogates. I'm replacing it with a shared `trimmed_length`, so the minimum-length test and anything else measure text the same way. I'm also dropping the `text_fit_to_search` call here and storing `pdf.text` as is. That is only correct if `pdf_extract_text` now returns NFKC-normalised, valid UTF-8 itself. I still need to confirm that, or stored texts would stop matching format 2 and would not be found again.

I'm adding `stored_text_count(exts)` for progress and status reporting. It joins `content_done` with `files` on the path. It counts rows whose extension is in the normalised list, whose `mtime` equals the file's `modified`, and whose status is `'stored'`. An empty extension list returns 0 without touching the database. Binding starts at parameter 1 to match `ext_in_list(e.size(), 1)`. A text whose file changed since extraction must not count, which is why the mtime has to match.

The renames of `_CONTENT_MAX_BYTES` and `_CONTENT_MIN_CHARS` reach the header, `marks_for`, `store_extraction` and the size-limit test. The unused file-attribute constants go away with them. I still need to search for any remaining uses of the underscore names.

Tests should cover several things. `stored_text_count` should count a stored PDF, stop counting it once the file's modification time changes, ignore empty and skipped results, and return 0 for an empty list. After `build_content`, including a stopped run, `PRAGMA cache_size` and `mmap_size` should read back the constructor's values. The stored character count should treat a character outside the BMP as one character and ignore surrounding white space, so a text right at `CONTENT_MIN_CHARS` is stored and one just below is recorded as empty. The sixty-mebibyte boundary should keep holding under the new names.